When a record mixes fields, the A edit applied to a value that is not text and the L edit for logicals lay out their output differently from every other field. Plain text under A, and the other edits, go through the run's normal handling of pending blanks and field placement. These two instead flush and append straight onto the record. Their output should follow the same blank and position rules as any other field, so that placement and padding are consistent. Separately, a scale factor written inside a repeated group at the start of a format should always take effect.

In Run's handling of Op::Text, a K::Text value shorter than w sets pendingBlanks to the right-justification padding and calls place(), and every K::Text value then goes to put(). A value of any other kind takes a different route. It calls flush(), formats the value with appendFree into a temporary string, and hands that to detail::appendText, which writes straight into record. Op::Logical also calls flush(), then detail::appendBlanks and record.push_back. Whatever place() and put() do beyond plain appending, such as honouring a pending position or later adjustment of blanks, is skipped for these two cases. So the same edit descriptor can land differently depending on the value's kind.

The fix I want is one path. For Op::Text, if the value isn't text, I format it with appendFree into a local string and point the string_view at it. Then the existing An logic runs: truncate to the leftmost w characters when the text is at least w long, or set pendingBlanks and place() when it is shorter, and put() in every case. The local string has to be declared before the view so it outlives put(). For the logical case I set pendingBlanks = n.w - 1, call place(), and put "T" or "F". I'd rather reuse place/put than teach appendText about pending state, since they already carry the layout rules. After this, detail::appendText and detail::appendBlanks have no callers here. I'll drop them from the detail header and source, after I grep the project to confirm nothing else uses them. One edge case needs checking: w below 1 for L. The old appendBlanks wrote nothing for n < 1, so I need to verify that place() treats a zero or negative pendingBlanks the same way.

In rowShape, the in-group Op::Scale is only picked up when f.scale == 0 as well as i == 0. With i == 0 the group opens the program, so nothing earlier should have set a scale. The check looks redundant at best, and at worst it drops a scale that the group sets before every field. I'll remove it and let program[at].w stand.

While I'm here, writeReals repeats the finiteness loop inline. I'll add a requireFinite overload for a span of doubles next to the FieldValue one and call it.

Tests should pin down these cases. An integer or real written under Aw pads on the left with blanks to w, or is cut to its leftmost w characters. Plain A prints the free-format text. Lw prints w-1 blanks followed by T or F. Both should sit correctly after X or position edits in the same record. A row format that starts with a group containing kP should apply k. Writing NaN through writeReals should still throw NonFiniteValue.